The cached-object fields in our native modules are named inconsistently. One module says `timeout`, `dot` and `st_filled`, another says `zero`, `comma` and `fmt_day`, and each module uses its own prefix on its object and name list macros. A reader cannot tell from a field's name whether it holds a string constant, a number, an enum member or an imported class. The naming should be uniform and documented in the shared state header, so modules read the same way. The helper that stores into a state field should also have a name that says what it does.

The shared header explains the X-macro pattern: one object list and one name list expand into the fields, the GC traverse and the clear. The example in that explanation uses `MY_OBJECTS`/`MY_NAMES`, and the real modules each invent their own prefixes (`FA_`, `KLINE_`, `SYMBOLS_`). Many of the fields themselves carry no hint of their kind. `keep` is also a vague name for "release this Ref into an empty field". The fix is a naming convention written down next to the pattern. Interned names stay `str_<name>` from the names list. Other strings become `text_`, numbers become `int_`/`float_`, defaults become `default_`, keyword tuples keep `kw_`, and enum members become `<Enum>_<MEMBER>`. Imported objects keep their Python names. The macros become `MODULE_OBJECTS`/`MODULE_NAMES`, since they are local to each translation unit and need no prefix. `keep` becomes `store_field`.

Because the macros expand into fields, renaming entries means every use site has to change too: `st.timeout`, `st.dot`, `st.zero`, `st.comma` and the `fmt_` fields. Every `keep` caller has to move to `store_field`, since I keep no alias. The compiler catches any miss. No behaviour changes, so the existing module tests are enough. I still need to check every module built on `QN_STATE`.